When a run fails before it has touched anything, it ends with "the old listings are kept". Two cases do this: the folder cannot be opened, and static.ini is saved as UTF-16. That wording wrongly suggests that listings exist and were looked at. These failures should say "nothing was changed" instead, and the fault-injection tests should expect that text.

These fault tests pin the exact stderr text. In the "folder_cannot_be_opened" case the tool fails at opening "." before it has read or written anything. In the UTF-16 input case it refuses the file before any file is made. Both messages still say "the old listings are kept". That phrase fits a failed write where old listings were left in place. It does not fit a run that never reached the listings, and it may have none to keep. The messages code now separates the two cases with a "nothing was changed" ending, so these two expectations have to follow it.

I change only that phrase. The rest of each message stays as it was, including the "save it as ANSI or UTF-8" advice for UTF-16, which follows after the semicolon. The other fault cases in this file still end in their own wording. Cases that fail on writes may still correctly say the old listings are kept; I should check each of them against how the tool now decides between the two endings.